Small loops across the codebase call platform::yieldTurn() on every iteration. Examples are scanning a folder for data-set names and finding a row by name. These loops are short and synchronous, so the per-iteration yield adds overhead and noise without benefit. They should run straight through.

In this file, dataSetNames walks the folder entries. It keeps the visible, non-symlink regular files that isDataSetFile accepts, and it calls platform::yieldTurn() after every entry. rowOfName does a linear search for a non-empty name and also yields on each pass that does not return a match. Neither loop does work that needs to hand control back mid-way. The yield looks like a habit of cooperative scheduling that was sprinkled into every loop. It only costs time and makes these helpers less predictable for callers. I'm removing the call and the now-unused platform/Cooperative.h include rather than throttling the yield, because nothing here is long-running enough to justify it.

The behaviour otherwise stays the same. The filter conditions, the std::optional return, and the -1 result for a missing or empty name are unchanged. The same cleanup applies to the other loops that call yieldTurn, such as the render passes, the font popup and the equinox maths. Whether Cooperative.h is still needed anywhere needs a look. A test should check that rowOfName returns the first matching index, and -1 for an empty name. It should also check that dataSetNames lists only qualifying files.